Key presses in the dialog are sometimes lost or handled twice. The dialog's pre-translation decides whether it has already seen a key event by remembering that event's address. Keys should be pre-translated exactly once, whether they arrive at a control or at the dialog itself.

Right now the KeyPress case in preTranslate stores the event pointer in m_lastKey. If the same pointer comes back, it returns false and treats the key as one already seen at a control. The trouble is that Qt builds each key event on the stack, so two separate presses can share an address. A fresh key can then be skipped because its address matches an old one. Comparing addresses can't tell "the same event passed up" apart from "a new event at a reused address," so I'm dropping m_lastKey from both the class and this code.

Instead I look at where the key comes from. When the dialog itself receives it (control == this), I ask QApplication::focusWidget(). If the focus is a descendant of the dialog and controlId is non-zero, the key was already pre-translated at that control and is now propagating up, so I return false. A key with no focus widget, with focus on the dialog, or with focus on a child that has no id still gets translated at the dialog level. A test should send two consecutive presses to a focused control and check that each is translated once and none is dropped. It should also send a key with the dialog focused and check that it is translated once.